Edit, build and debug commands each look up the open workspace and current project by going through the main window. The window's own accessors reach into the project command object to find them. Project state should come from one place, the session, so that command areas do not depend on the window or on each other for it.

Today EditCommands::editFindInFiles gets the workspace from window().projectWorkspace() to preset the search folder. viewGotoLine gets the project from window().currentProject() to decide on address mode. On the window side, projectWorkspace() goes through commands_->project->workspace(), and currentProject() builds on it. So edit commands reach the project command area indirectly through the window. The session already owns state such as state() and setState(), and the command classes already call session(). It is probably the natural owner of the workspace too. I am switching these two call sites to session().workspace() and session().currentProject(), and doing the same throughout the build and debug commands.

I am keeping MainWindow::projectWorkspace() and currentProject() as thin forwards to session_, not deleting them. Other callers may still use them, and that needs a look. Behaviour must not change. With no workspace open, the find-in-files folder stays empty. Address mode in go-to-line still needs a project with an execution environment and a document titled with "disassembly:". A test should check that both paths agree with the window accessors, with and without an open workspace.